The command line's options are uneven across its commands. A script cannot count on passing --lang to every command. --yes should be accepted only by the commands that put the window program's confirmation question (erase, slots erase-all, slots count) and should be rejected by the rest. The help texts also end inconsistently, and some with a table at the foot do not end on exactly one blank line. Scripts and users need one predictable interface across the whole command tree.

Today every command's help is built on its own, so whether --lang and --yes appear depends on each command. Where a help ends in a table, the trailing newlines vary. A check of a few hand-picked commands would miss the next one someone adds. So I want a test that walks the whole tree instead. Starting from the top-level --help, I use subcommandsListed to read each help's subcommand list and recurse until a help lists none. That gives the leaf commands as space-separated paths such as "slots list". Then I check each leaf's own help: --lang must be present, and --yes must be present exactly when the leaf is in the asking list. The equality catches both a missing flag and a stray one.

For the ending I require "\n\n" but not "\n\n\n". That pins one blank line, including when a table closes the help. I also assert the leaves are a superset of the asking list, so a renamed command cannot let the loop pass silently. The CLI code itself probably needs shared option setup and a fixed help trailer so every command meets this. The exact places to change still need a look.